Today the display form gives no sign of whether the run it shows is calibrated against the measured tube. A user who has entered a tube profile cannot tell whether the map and kerma values are calibrated or only the model. When a profile exists, the form should state the calibration state of the shown run. Without a profile, the form should look as it does now.

Form1 shows an absolute kerma row whenever an output measurement exists. Nothing tells the user whether the run's target and tube settings are actually covered by the calibration. Form2's CalibrationPanel can already report a status and a state text for given settings, so Form1 needs a place to show that text. I am adding a hidden, word-wrapped label, named CalibrationStateLabel, below the map picture at 4320, 9240. It is filled and shown only when the panel has a profile and a run exists, and it uses the panel's own state text and style. Reusing those keeps the wording in one place, and the label picks up the colour for the state.

The label has to cover no other control, which the saving test checks through expectAddedControlsCoverNothing. It stays hidden without a profile. With an output but no fit, it should read "Mo/Mo is not calibrated" after a pointer move, so the test should pin down both cases.